The command-line search tool extracts text from one file at a time and throws the extracted text away when it finishes. Searching a large collection is slow on machines with many processors, and searching the same files again repeats all the extraction work. Users want to set how many text extractors run at once, with a sensible default that uses the available processors. They also want an opt-in way to keep extracted text in their cache folder between runs. Both options need to appear in the help text.

The options struct already has reserved fields for parallel extraction and a text cache, with a comment saying exactly that. The parser never sets them, and the short and long option tables know nothing about jobs or cache. The search driver builds a single ExtractingTextSource and never looks at either field. Now that the driver gets a ParallelTextSource and a disk-backed TextCache, the parser has to fill these fields. The jobs default also changes from 1 to 0, where 0 means one extractor per processor. The help text says "the number of processors" to match.

I'm adding Jobs and Cache to the Id enum. The long table gets "jobs" with a value and "cache" without one. The short table gets -j with a value, and I'm putting each short entry on its own line so the table is easier to read. I'm not adding a short letter for --cache because it's rarely used. In apply, Jobs parses the value with toInt and rejects anything that isn't a number or falls outside 1 to 256, returning an error that names -j. A user can never pass 0, so 0 stays the "auto" marker that only the default uses. The upper bound stops an absurd value from starting a huge number of extractor processes. Cache just sets the flag. The usage text describes both options, including where the cache lives (XDG_CACHE_HOME/quillmark).

Tests should cover several inputs. The forms "-j 4" and "--jobs 4" should both set jobs to 4, and the attached forms should work wherever the parser accepts attached values. The values 0, 257, "abc" and a missing value should each produce the error. Leaving out -j should keep jobs at 0. The --cache flag should set cache, and omitting it should leave cache false.